Reading a folder's entries into a listing is written out twice: once inside the tree walk and again in the file search, for folders the walk never read. The listing type is also private to the walker, so only its friend can use it. The "keep what you read" setting is switched on and off around every search, though the file search is the only user that ever wants it. I want one shared way to read a folder into a listing, usable outside the walker, and simpler flag handling. Search results and the no-double-reads guarantee must stay exactly as they are.

Today `TSearchDir::walk` opens each pending folder with a `FolderReader` and loops over `next()`. For every entry it appends to a local `Listing`, but only when `keepListings_` is set. It skips entries that cannot be folders, calls `readEntry` through `reader.fd()`, and hands real subfolders to `DoFind`. `TSearchFile::searchFolders` takes the kept listing for each directory. When there is none, as with the base of a flat search or a folder a handler pruned, it runs its own copy of that same `next()`/`add` loop. `Search` switches `keepListings_` on and off with a small guard that also clears `listings_` on the way out.

The duplicated loop is the main problem. If the way a folder is read ever changes, for example in how the entry type is taken, the two copies can drift apart and the search would treat walked and unwalked folders differently. The listing class is also nested privately inside `TSearchDir`. That is why the search has to name it as `TSearchDir::Listing`, and it keeps other code from using it. I'll lift it into the header as a plain class next to `matchesMask`, with the same layout: one NUL-separated name buffer plus an offset/type pair per entry. I'll give the reader a method that drains every remaining entry into such a listing. An unopened reader yields an empty listing, matching what the hand-written loop gave.

With that method in place, `walk` reads the whole folder first and then goes through the listing by index, using `cName(i)` and `type(i)` where it used `entry->d_name` and `entry->d_type`. The lookups still go through `reader.fd()`, and the reader is still alive at that point, so nothing changes there. One consequence is that the listing is now built even when nothing will keep it. The cost is the memory for one folder at a time, and in exchange the walk has a single code path. A side effect I'm fine with: `DoFind` handlers now run after the directory stream has been read to the end, not between `readdir` calls. The empty-listing fallback in `searchFolders` also shrinks to a single assignment.

I considered keeping the scoped guard that sets and resets `keepListings_`. But the flag only ever matters for the walker a `TSearchFile` owns, so I'll set it once in the `TSearchFile` constructor and update the member's comment to say so. The guard then only has to clear `listings_`, and it still runs when a handler's error ends the search early. A standalone `TSearchDir` keeps the default of false. I should still check that nothing walks `searchDir_` outside `Search`, because listings kept there would now pile up until the next search.

While I'm in `reportEntries`, I'll fold the `lookUp` boolean into a single branch. The behaviour stays the same: a lookup is needed unless `namesOnly_` is set and the type is known. If the handle cannot be opened, the function returns true, and otherwise `readEntry` runs through the handle. The signatures of `takeListing` and `reportEntries` switch to the new type, and so does the `listings_` map.

Tests should pin down several things. A recursive search must report the same files and folders as before. A flat search must still read the base folder itself. A folder pruned by a handler must still be enumerated. A folder that cannot be opened must produce no entries without ending the search. Names of differing lengths must come back intact from the shared buffer. Entries typed `DT_UNKNOWN` must still be looked up under `namesOnly_`. Finally, `listings_` must be empty after `Search` returns, including when a handler stops the search early.